Several test files each keep their own copy of the same small helpers: the environment that unsets HALT, the "@"-to-file-name substitution for expected messages, and the folder-entry counter. The copies can drift apart. Each helper should be defined once in shared test support and used from there.

In this EEG load test file, NO_HALT is a file-local Environment that maps HALT to "". with_name is a local function that replaces every "@" in an expected text with the file name. It resumes each search just past the inserted name, so a name that itself contains "@" is not rescanned. Another test defines the same NO_HALT, and a third has its own count_entries. I will move all three into the shared child-process helper header, which already holds Environment, run_in_child and Temp_Dir. I will make them inline so that every test that includes the header can use them without duplicate-symbol trouble.

This file then only needs using-declarations for zobe_test::NO_HALT and zobe_test::with_name. Fatal_Case and its "@" convention stay as they are. The behaviour must stay exactly the same, including the search that skips past the inserted name. The existing FatalEnds cases should keep passing unchanged, and that is the check.